The dictionary reader's Parse and ReadDictionary return a bare int. Zero means the end of the text and a negative value means memory ran out. So every caller, including this resumed-read fuzz target, guesses at the meaning with `< 0`, `>= 0` or `!= 0`. The results should have a named, typed meaning that all callers compare against the same way.

This fuzz target stops a parse at a split point and resumes it with ReadDictionary. It keeps the outcome in `Reading::result` as an int and only continues when `r.result >= 0`. It also carries its own copy of the entry-opening string, "{\\*\\cxs ". Now that the reader returns a ParseResult, comparing that with `>= 0` no longer states the intent. I store a ParseResult, default it to kEnd, and resume only when the first part returned kEnd. That matches how ReadDictionary itself gates on `!= ParseResult::kEnd`. Testing for kEnd rather than for "not kOutOfMemory" keeps the check right if more results are added later.

I also replace the local opening constant with rtfwords::kEntryOpening from rtf/ControlWords.h, so the fuzzer and the reader share one definition and cannot drift apart. The comparison of resumed and single results is probably already done elsewhere in this file. It keeps working unchanged because enum equality carries over.